The threaded Gauss-Seidel solve over a cell range gives results that depend on thread timing. Slices read neighbouring cells at the borders through relaxed atomics, so values can differ from run to run. The threaded path should give repeatable results for a given thread count and still converge to the serial solution.

Today SolverParSlices splits first..last into NoThreads slices with partitionOf. Inside an OpenMP parallel for, each slice runs GaussSeidelShared. Border cells read whatever the neighbouring slice happens to hold at that moment, which is nondeterministic. The column-level relaxation in relaxColumnLevel has the same pattern. I want every iteration to read the other slices from a copy taken before that iteration, so the result depends only on the slice count.

Rather than keep the partition loop here, I delegate to a GaussSeidelSlices that owns slicing, copying and threading. This driver then no longer needs the partitions header. With one part it falls back to plain GaussSeidel. The split-face form still does exactly one iteration. The test should rebuild the expected values by sweeping slice by slice on one thread, each slice starting from the values of the previous iteration. It should check exact equality across repeated calls for several thread counts, and that repeated calls still converge to the serial solution.